The row struct that mirrors one line of the event list file is called EventRecord and lives in eventlist/event_record.h. That name is vague next to the other "event" concepts in the scheduler, and it does not say that the struct is the persisted form of an event. I want it renamed to something that says it is the stored event, with a matching header and a matching read helper. Every caller, including the loader, runner, service tests and the benchmark tool, should keep building and behaving exactly as before. This is a pure rename with no change in behavior.

Today the event loader tests build their fixtures out of EventRecord values. They include eventlist/event_record.h and call makeTimeEvent, makeFileEvent and makeWebEvent, which return EventRecord. They adjust string fields such as active, cfgSave, fRunMode, fEnumEnd, fInfinity, fOneExec, fLoopWait and id, then pass the vector to writeEventListFile. The action runner tests read a row back through readEventRecord. So the type name shows up in test helpers, in local variables, in vector element types and in one read function.

The reason for the change is naming. "Record" says nothing about the struct being the on-disk, string-typed shape of an event, as opposed to the parsed schedule or watch state the loader builds from it. StoredEvent says that directly. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing. I am also renaming the header to eventlist/stored_event.h rather than keeping event_record.h as a forwarding include, because a half-finished rename keeps the confusion going. The read helper becomes readStoredEvent so that it matches the type.

Nothing about the fields changes. All the string members keep their names and meanings, and so do the factory functions makeTimeEvent, makeFileEvent and makeWebEvent and the condition structs FileCondition and WebCondition. writeEventListFile keeps its name and only changes its parameter type, and configureEventListTable, which takes a table, a path and a flag rather than records, stays as it is. That keeps the edit mechanical. The expected error texts in the loader tests, such as "Event 0: Incorrect structure found" and "'' is not a valid integer value", must stay byte-for-byte the same, because the loader's behavior should not move.

Beyond this test file, the same substitution has to land in several other places. It goes into the action runner tests, including the stored() helper that now returns readStoredEvent(table). It goes into the service tests' writeList and everySecond helpers, and into the benchmark's timeEvent, idleList, burst and burstCost. The header itself needs renaming, and the declaration, definitions and any production callers in the loader, the runner and the writer probably need the new name too. I should grep for both EventRecord and event_record.h across the tree, including CMake source lists, so that nothing still refers to the old file.

One spot needs care. In WatchRowsFollowTheRecord, the once record is made by copying big and then changing id, fOneExec and active. Copy semantics stay the same because only the name moves, so that test should still pass as it is. Keeping the test name itself is fine, since "the record" there refers to the row in the file, not to the type.

I will not write a new test for this. The existing suites already cover it: the loader tests for gaps, watch rows, bad records and upper-case line-break escapes, plus the runner and service tests. They all use the renamed type, and they pin down that rows written and read through the renamed type round-trip identically. The check I rely on is that the whole project compiles with no remaining reference to the old name or header, and that every one of these tests stays green with unchanged expectations.